On the reverb panel's advanced page, the three knob columns are narrow, and the knob legends can run into their neighbours. This is worse in the Vintage finish, where the lettering is tracked wider. Each legend should shrink to fit its knob's width in both finishes, without dropping below a readable minimum size.

The legends are drawn uppercase, at a nominal height of about 10 px, in `Theme::legendFont`. In the Vintage finish, each gap between letters gets extra tracking from `PanelFinish::trackingFor`. Whatever picks the legend height has to account for that tracking. If it measures only the plain string width, a legend that fits untracked still overflows once the letters are spread. So the height calculation, `Knob::labelLegendHeight`, takes the tracked flag and the knob's own width. It shrinks the height until the string, plus tracking times (length − 1), fits. It stops at `Knob::minimumLegendHeight` so the text stays readable. Shrinking per knob seems better than one smaller font for the whole page. The roomier main page keeps its full size.

The test lays the panel out in `PanelTest::tileForContent (150, 600)`. It then calls `click()`, which probably switches to the advanced page. For each knob in `advancedKnobs()`, under both tracked and untracked lettering, it recomputes the width the painter would use. It checks that width is at most the knob width plus a 0.01 float tolerance, and that the height is at least the minimum.